The media converter tests each carry their own copy of the helpers for running a shell command, quoting a path, and making and removing a scratch directory. The picture, probe and disc-job tests carry near-identical copies too. The copies have already drifted, for example in which line endings they strip. A test that leaves early can also leave its directory behind in the temp folder. I want these tests to use the project's shared test helpers, so that a command's output, quoting and scratch-directory lifetime behave the same everywhere and cleanup always happens. Test coverage and expectations must not change.

Today this file defines its own `Shell`, which runs a command through `popen`, collects the output in 512-byte chunks and strips trailing newlines. It also defines its own `Quote`, which wraps a path's string in single quotes. The `MediaConverters` fixture makes its directory with `mkdtemp` on a "converters-XXXXXX" pattern in `SetUp` and removes it in `TearDown`. The `ConvCli.ClassifiesFilesAndPresetOutputs` test does the same by hand: `mkdtemp` at the top and `fs::remove_all` as its last statement.

That last pattern is the fragile one. The cleanup only runs if control reaches the end of the test body. Any fatal assertion or early return added later between the start and the end would leave a "conv-cli-…" directory in the temp folder. There is a second problem. The same three helpers are repeated in the picture-conversion, probe and disc-job tests, and they already differ: the picture test's probe helper also strips '\r', while this file strips only '\n'. The fix is to use the shared `test_util.h` helpers, `orvane::test::ShellOutput`, `orvane::test::Quote` and `orvane::test::TempDir`, here as in those other files.

I prefer a scope-owned temp directory to keeping `TearDown` and moving the `remove_all` earlier. In the fixture, I make `TempDir tmp_{"converters"}` a member, so it is created when the fixture is constructed. `SetUp` then asserts `tmp_.Valid()` and copies `tmp_.Path()` into `dir_`, then sets the notifiers as before. Cleanup happens when the fixture is destroyed, so `TearDown` can go. In the `ConvCli` test, a local `const TempDir tmp("conv-cli")` does the same on every way out of the function. That removes the trailing `remove_all` and its `error_code`. I keep `dir_` and `dir` as plain `fs::path` values so that the rest of the code, which builds paths with `dir_ / …`, stays as it is. I declare `tmp_` before `dir_` to match the other fixtures.

For the command helpers, I pull in `Quote` and `ShellOutput` with using-declarations at file scope and rename every `Shell(...)` call to `ShellOutput(...)`. That covers the ffprobe call in `Stream` and every `check` and `convert` call in the `ConvCli` test. Several expectations depend on output trimming. The `ConvCli` checks compare the output to exact strings such as "converted" and "other -3 -1000". The `... ; echo $?` line expects exactly "2". So `ShellOutput` must strip trailing newlines at least as the old local `Shell` did. I still need to confirm that in `test_util.h` before relying on it. The shared `Quote` also needs a look, to be sure it gives the shell a single argument for these paths, as the old single-quote wrapping did. `Stream` splits ffprobe's key=value lines and would not mind a stray trailing newline, but the exact-string comparisons would.

The sibling test files switch to the same helpers in the same way. The picture test's `Probe`, the probe suite's static `CodecClips` directory (held in a `unique_ptr` and reset in `TearDownTestSuite`), and the disc-job fixture all move over. The shared header also has to be reachable from this test target's include path, which probably is already the case if those files build against it.

This is a test-only refactor, so the check is that every existing test keeps its verdicts. The `ConvCli` exit-status line should still read "2", the preset runs should still read "converted", and each `check` line should match as before. After a run, no "converters-" or "conv-cli-" directories should remain under the temp path, whether the tests pass or fail.